The replay form gives no way to switch on automatic detection of finishers, and no way for developers to try the detection pieces one at a time. Operators want an "Auto detect" toggle in the form menu, just above Exit. When it is on and a file is open, an extra reference line should be drawn over the video. Developers also need a Debug menu for testing lane detection, single-frame detection, setup and line drawing. That menu must stay hidden in compiled builds so end users never see it.

Right now the constructor builds the Result menu items, ending with item_clear_lane, and then sets up checked states and the caption. The form menu has no auto-detect entry, and no debug menu exists. Form_Activate already hides item_timing_calculation when Is_Compiled is set, which is the model I'll follow for debug-only UI. Draw_Graphics draws the goal line and, when a file is open, the lanes, before it blits.

I'll add item_auto_detect as a checkable item on menu_form. Appending it would put it after Exit, which is wrong for a menu, so I'll use insertAction before item_exit's action to place it just above Exit. Next comes a menu_debug on Menu_bar with four items for lane testing, frame testing, setup and line testing. Each gets its own click handler through On_Click lambdas. The auto-detect and auto-for-frame items start unchecked. For visibility, I'll set menu_debug to visible only when not compiled, inside the same Trap block in Form_Activate where item_timing_calculation is handled. That keeps the two debug rules in one spot.

In Draw_Graphics the extra line belongs inside the !StartCam branch, right after the lanes. It is guarded by File_open() plus item_auto_detect.Checked(), so with no file or with the toggle off, drawing stays as it is. The click handlers and Draw_Extra_line are new member functions that still have to be declared and written. Testing should check that Auto detect sits just above Exit and starts unchecked. It should also check that the debug menu is hidden when compiled, and that the extra line appears only with a file open and the toggle on.